The randomized test comparing perspective spans with pixel-by-pixel segments draws span lengths and texture scales poorly: they likely repeat or correlate. The handling of each span's last segment is being reworked, so every length and scale combination must be reached.

In EqualThePixelByPixelSegments, each case draws the span length with next() % 90 and a power-of-two scale with next() % 40, then derives dN, dO and dP from them. Both values come from the lowest bits of the generator. If next() is a simple congruential-style generator, as it probably is, those low bits cycle with short periods. Lengths would then fall into a narrow pattern, and the length and scale, drawn one after the other, would move together. So the remainder after whole segments (rest) may never meet some scales. That matters now because the last-segment path is moving into a shared LastSegment helper, also used by Prepare, and the rest > 0 and rest == 0 cases both need real coverage.

I shift the draws right by 8 before taking the modulus, so they use higher, better-mixed bits. That is the smallest fix and leaves the generator and the other cases alone. Replacing the generator would also change every other random draw in the file. The ranges stay 1 to 90 for the length and exponents from -4 to 35 for the scale. The test should still show that spans of every length, including lengths of one pixel and exact multiples of the segment size, match the per-pixel result.